When a pin is claimed by several peripherals, two places show the list of its users: the design check messages and the pin conflict table in the validation window. Today these lists do not wrap at the window edge the way they should, so a narrow window can cut a long list off. The list should continue on the next line, and it should break only between two names, never inside a name, so that every user of the pin stays readable at any window width.

In RunDesignCheck, a conflicting pin goes to check_sink().Line with a CheckLine holding a level, a head such as "%s is used by: ", the body from join_pin_users, and a bodyColored flag set to false. The ImGui sink draws head and body with text_wrapped_at, so a body not marked as a list breaks at any space. In Validate, the conflict table draws join_pin_users(it->second) with a plain TextUnformatted, so that column never wraps. I want both places to break only after the ", " that separates two names. The ui_helpers header now has text_wrapped_at with kBreakBetweenNames, and CheckLine has a new bodyIsList field that the sink reads. So in the two RunDesignCheck calls I pass true after bodyColored, which marks the body as a list. In the table cell I call text_wrapped_at directly.

I am not writing a local splitter, because the helper already measures against GetContentRegionAvail. A single name wider than the column is an edge case worth checking, probably handled by wrap_text_lines. A test should record the sink output and check that conflict lines carry bodyIsList, and that gpioPair warnings still come out at Warning level.